Several D3D9 raster tests make a square X8R8G8B8 render-target texture and then fetch its top surface, repeating the same few lines each time. That copying is noisy and easy to get subtly wrong. The tests should share one way to get a drawable texture and its level, with no change to what they check.

Right now RenderTargetSwitchedMidFrame calls device_->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT at 32×32, then calls drawable->GetSurfaceLevel(0, &level) without checking that drawable is non-null. If creation fails, that call dereferences a null pointer and takes the test down instead of reporting a clean failure. The raster worker thread test has the same pattern at 64×64. I'm moving this into a fixture helper, DrawableTexture(size, &texture). It sets the texture pointer to null first, expects D3D_OK from creation, asks for level 0 only when the texture exists, and returns the level, which may be null.

The call site keeps the same variable names, drawable and level, so the rest of the test is untouched. Both the texture and the surface still hand a reference to the caller, just as the inline calls did, so any existing Release calls should stay. It's probably worth searching for other copies of this pattern to convert. The tests' expected frames don't change.